Our UI tests each carry private copies of the same helpers. The main window tests define their own profile whose writes of one key fail, like a full disk would fail them, and their own lookup for a visible dialog owned by a window. The capture command tests keep a near-identical owned-window lookup of their own. This duplication invites drift and keeps other test files from reusing these helpers. I want both helpers to live in the shared test support code, with one owned-window lookup that can optionally filter by window class, and the tests unchanged in intent.

Today the main window test file declares `FailingProfile` in its anonymous namespace, deriving from `TavixCapture::IniProfile` and overriding `WriteValue` so it reports failure for one key. It also declares `OwnedDialog`, which enumerates this thread's windows and returns the first visible one of class "#32770" whose owner is the given window. The capture command tests already have an `OwnedWindow` helper that does the same walk without a class check but with an extra `IsWindowEnabled` test. These are two copies of one idea, each local to a single file.

I will lift `OwnedWindow` into `TestSupport`, declared next to `PostKey` and `TextOf`, with an optional class-name argument defaulting to null so the capture command tests keep their current calls. The About-box test then calls `OwnedWindow(shown, L"#32770")`. I prefer this over exporting `OwnedDialog` as is, because a class filter on the shared helper covers both uses. One difference needs a look: the shared version also requires the window to be enabled, which `OwnedDialog` did not. The About box should be enabled while it is up, so the test's wait should behave the same, but I want to confirm that. The class-name buffer also grows from 16 to 64 characters, which only matters for longer class names. The shared source needs `<cwchar>` for `std::wcscmp`, and the capture command tests gain a `using TestSupport::OwnedWindow`. How the main window test file reaches the name still needs checking.

`FailingProfile` moves unchanged into its own support header, which the main window tests include, so other tests can simulate a failed profile write. The existing tests, especially the About-box close and any placement-save failure cases, should still pass without changes to what they assert.